The key-press helper that drives dialogs in our Qt window-system tests needs QtTest, and it always delivers the key release to the widget that took the press. If the press moves focus away (Tab, say) or closes the dialog, the release goes to the wrong place. Key simulation should work without QtTest and follow focus.

Right now `Key` looks up the live record for the dialog, takes `focusWidget()`, and calls `QTest::keyClick`. That sends the press and the release to that one widget. Handling the press can move focus elsewhere or tear the dialog down, so the release may land on a widget that no longer has focus. The call is also the only reason this helper pulls in `<QTest>`, which ties anyone including it to the QtTest module.

I'll build the `QKeyEvent` press and release myself and send them with `QApplication::sendEvent`, swapping `<QTest>` for `<QKeyEvent>`. After the press I look up the focus widget again and send the release only if one still exists. If the press closed the dialog, the release is simply dropped. One thing I still need to check is whether `record` stays valid after the press when a dialog closes, because it is looked up only once. Unlike `keyClick`, these events carry no text and no modifiers. That is fine for navigation keys like Tab, Enter and Escape, but character input would need extra handling. A test should press Tab and assert that `FocusName` moves on. It should also press a key that closes the dialog and check that nothing crashes.